The web page's client table is one pool of sixteen places, first come first served. A single address can take every place, and connections that open but never send a request hold their places until the request time-out, so real viewers are shut out. A connection that finds no room is simply turned away, so the browser gets no answer it can show. Each address should have a small fair share of places. When the table is full, a stalled connection should give way to a newcomer. A refused connection should get an error reply that is actually delivered, without taking a place or piling up unbounded.

Today `PageClients::Admit(now)` returns an optional id and returns nothing once `clients_.size()` reaches `kMostClients`. It knows nothing about where a connection comes from. Any client already in the table keeps its place until `Overdue` reports it. For a connection still in `Stage::kRequest` that happens after `kRequestTimeoutMs`. A writing client goes after `kWriteTimeoutMs`. Nothing limits one address, and nothing lets a newcomer displace a connection that has sent nothing. Four idle sockets from one machine count the same as four open viewers.

So `Admit` needs the client's address and has to answer more than yes or no. I'm replacing the optional with an `Admission`. It carries the new client id, a `refused` flag, and an optional `closed` id naming a connection the server must now close. Every connection gets an id, even a refused one. The server can then answer it with an error and track it like any other. A refused client goes into a new `Stage::kLinger`: answered, then only read from until it closes or `kLingerMs` runs out. Lingering clients hold no place, so `Count()` and both place checks skip them.

The admission rule is as follows. If the address already holds `kMostPerAddress` places, the connection is refused. Otherwise, if the table is full, I look for the oldest connection still in `kRequest` whose `since` is at least `kMakesRoomAfterMs` old. That one is erased and reported as `closed`. If there is none, the newcomer is refused. I deliberately don't evict answered or following clients. A stream may be quiet for a long time and is exactly what the page exists for, and an answered client whose reply is unread is still legitimate. Only a connection that hasn't finished its request within the grace time is a fair target. Choosing "oldest" keeps the choice predictable. The strict comparison in the `Oldest` helper keeps whichever it meets first on a tie, which depends on the map's iteration order.

Lingering has to be bounded too, or refusals would just move the pile-up elsewhere. `StartLingering` caps the lingering clients per address at `kMostLingeringPerAddress` and in all at `kMostLingering`. When a cap is hit, the oldest matching lingerer is dropped and returned as closed. The per-address cap is checked first. On the refused path this returned id replaces `admission.closed`, which is fine: in that case no eviction happened. `StartLingering` resets `since` and clears `writing`. `Written` then ignores lingering clients, so the linger time runs from the answer and a slow write can't extend it. A public `Linger(id, now)` lets the server send an ordinary client there after an error answer. It does nothing for unknown or already lingering ids. While rewriting `Overdue`, I fold the write time-out into one condition that no longer depends on the stage. The linger deadline joins the request time-out there.

The server side has to follow. It must pass the peer's address and close whatever `closed` names. For a refused client it must send an error and then keep reading until close. The connection struct there is probably the place for a lingering flag and a larger discard buffer. The existing tests call `Admit(now)` and need rewriting around the address.

Tests should pin down several things. Per-address refusal should happen at four places with nothing closed. Refusal across the whole table should happen at sixteen, and a removal should free exactly one place. The idle connection that came first should make room only once the grace time has fully passed, not one millisecond before. Followers and an answered-but-unread client should never be chosen. Beyond that, the tests should cover the lingering caps evicting the oldest lingerer, `Count()` excluding lingerers, and `Overdue` reporting a lingerer after `kLingerMs` whether or not its answer was written.